The variogram pair-loop benchmark has drifted from the project's formatting style, as have several analysis sources that change alongside it: wrapped calls, constructors and comments no longer match what the formatter produces. Its plain reference loop also calls floor for every pair just to find the nearest lag, which adds per-pair cost to the baseline the vectorised loop is compared against. Finally, it fills each result entry by relying on the member order of Variogram. The benchmark should be tidy, keep the baseline lean, and fill results in a way that does not depend on member order.

Right now PlainLoop visits each pair in its row range and computes the distance h. It finds the nearest lag with std::floor(h / lags.spacing + 0.5), then rejects the pair if that bin exceeds lags.count or if h lies more than half a spacing from the bin's centre. At the end it turns the summed counts, distances and squared differences into a Variogram using brace initialisation with h, gamma and npairs in order. Everything else in the file is a formatting matter. The Directions push_back, the Measure lambda in BM_PlainLoop and the two BENCHMARK registrations are wrapped in a way the formatter would now join or reflow, and the same reflow runs through the session, sums, pair-loop and grid sources.

For the bin, I rely on the fact that h is a square root and so never negative. With a positive spacing, h / lags.spacing + 0.5 is at least 0.5. For non-negative values, truncating through int64_t gives the same result as floor, so casting to int64_t and back to double keeps every bin the same and drops the floor call from the inner loop. I am keeping bin as a double so that the comparisons against lags.count and the distance check stay exactly as they are. I will add a short comment stating the non-negativity assumption, because the trick is only valid under it. One edge case is a quotient too large to fit in int64_t, where the cast has no defined result. This is probably out of reach for sensible sample extents and lag spacings, but it is worth keeping in mind. A zero spacing would already misbehave before this change.

For the results, I will take a reference to (*out)[d][e] and set h, gamma and npairs by name. This stops the code depending on the declaration order of Variogram and leaves any other members of the entry untouched. Brace initialisation would instead reset those other members, or silently put values in the wrong fields if the order ever changed.

The formatting work is mechanical and should change no behaviour. A check should confirm that PlainLoop still produces the same Variogram rows as before, including pairs whose distance lands exactly on a half-lag boundary, where floor and truncation must agree. It should also confirm that the visited count is unchanged.